The XML reader still differs from XML and from what JUCE writes in a few UTF-16 and character-reference cases. A UTF-16 file is accepted with an element name that XML forbids, even though the same name in UTF-8 is refused. A lone surrogate or a stray trailing byte in UTF-16 should be refused as not being UTF-16 text. Big-endian UTF-16 after its byte-order mark should read correctly. References to no real character, which JUCE writes for ill-formed strings such as file names, should read back as U+FFFD instead of failing.

The reader's tests already pin down several UTF-16 cases: little-endian text after its mark is accepted, and UTF-16 without a mark is refused as not XML. They do not cover what happens inside UTF-16 once the mark is read. Expat checks names differently on its UTF-16 path than on its UTF-8 path, and the UTF-16 path lets U+00BA through in a name. XML does not allow that, and neither does the UTF-8 path. So the same document is accepted or refused depending only on its encoding. Worse, JUCE could write such a name, and the reader would then refuse it in the other encoding.

I would rather not trust Expat's UTF-16 handling at all. The plan is to check the UTF-16 text myself and convert it to UTF-8 before Expat parses it, so names go through one set of rules. That conversion has to refuse ill-formed input on its own terms. A lone high surrogate and an odd byte at the end should both get the message "it is not UTF-16 text", not the generic not-XML one, because the problem is in the encoding and not in the markup. It also has to handle the big-endian mark, with surrogate pairs and characters outside ASCII decoded correctly. The test for that uses a CJK character and a pair in an attribute, plus plain text in the element.

Character references need a matching rule. JUCE writes a numeric reference for every code unit of a string it cannot encode cleanly, so a file name made of ill-formed bytes can come out as a reference to a surrogate, or to a value above U+10FFFF. Expat rejects these. The reader should map them to U+FFFD in both attributes and text. U+10FFFF itself is a real code point and should stay as it is. Decimal and hex forms should both be covered, at either end of the ranges: 55296 and 0xDFFF for surrogates, 1114112 for one past the last code point.

The tests should fix the exact refusal message for each new UTF-16 failure, and the exact UTF-8 bytes read back for each accepted form, including where U+FFFD appears.